User-facing messages, such as "can't create font", the device error, the print failure, paper-too-small, bad drive or folder, and the integer-range prompts, are built as fixed Japanese literal text scattered across files. They should come from the shared numbered string table, so the wording lives in one place and can be changed or translated without touching each caller.

Today PrepareChart and the other font helpers push Message::Literal(kCantCreateFont) when MakeFont fails. Printing, paper checks, install setup and the line-style editor also build literal Japanese text inline. Some of it is assembled with snprintf or string concatenation, as in PaperTooSmall and RangeMessage. That ties both wording and word order to the code. I'll switch every site to Message::Numbered with ids from common_string_ids.h. Where values are interpolated, I'll pass them as arguments: min and max for the integer range, and preformatted "W × H mm" pieces for the paper sizes. The table then owns the order and punctuation. Building one sentence per caller would leave translation impossible.

The file-local kBadDrive and kBadFolder constants are no longer needed. The chart-setup test compares messages, so its expectation has to become Message::Numbered(common_string::kCantCreateFont). That pins down that a failed font still reports exactly one numbered message. The old font must still stay current, and char_height must still be measured with the requested size.